A call on the SMBus controller only looks for a newly bound kernel driver once its transaction holds the semaphore. A call that never gets that far, for example because the semaphore wait fails, ends with false without noticing the driver. Each call should notice a bind as it starts, both with and without udev announcements, so the controller is left alone at once and this is logged once.

Today `WithControllerHeld` reads only the `leftToKernel_` flag on entry, takes the `SemaphoreHold` with `kSemaphoreWaitMs`, and calls `StillOurs()` only when the hold succeeds. `EachBase` never calls it itself; it relies on that same flag for each base. So the announced bind or the expired `kLookAgainMs` interval is acted on only under the semaphore. If the hold fails, which is probably likely once a driver is using the controller, the call returns false without looking, and the driver is neither logged nor noticed. I plan to call `StillOurs()` at the start of both `EachBase` and `WithControllerHeld`, inside the try so an exception still ends in false, and keep the second look under the semaphore. That replaces the plain flag read. The file's header comment and the comment on `StillOurs` must then describe both looks.

The two-thread test should run with udev feeding a bind and without udev after advancing `kLookAgainMs`. In both, a call begun after the bind stops, `GetSmBusCfg()` becomes null, and the log and notice each appear exactly once.